The local address cache decides whether its copy of the interfaces' addresses is stale by reading the steady clock directly, so tests cannot control when it re-reads. It should read time from a source the owner supplies, like the server's and proxy's deadlines, so tests can advance time deterministically instead of sleeping.

Right now local_addresses::refresh takes std::chrono::steady_clock::now() and skips the re-read while ever_read_ holds and now minus read_ is under stale_after. Because that call is hard-wired, a test that wants a new lease to show up has to really wait out the staleness window. The server settings and the proxy settings already carry a shared steady_source for their deadlines, and origin_pool takes one through its constructor. I'll do the same here: an explicit constructor that takes a std::shared_ptr<const steady_source>, stored in time_, with refresh calling time_->now(). I prefer an injected shared source over a per-call time argument to contains(). Callers then stay simple, and the time is read under mutex_ just as before. read_ can stay a steady_clock::time_point, since the source's now() returns that.

Whoever builds local_addresses, probably the forward proxy, now has to pass a source, most likely the proxy settings' clock. That call site still needs a look. A test should pin down two things using a fake source: a changed interface set is not seen before stale_after has passed, and it is seen once the fake time is advanced past it.